After a modal window such as About closes, the main form reads the settings again on return. If the window system then hands activation back to the form, the settings are read a second time. Returning from a window should re-read the settings exactly once.

Today openModal runs the window with exec() and then calls FormActivate() unconditionally. TForm1::event also calls FormActivate() on every WindowActivate. Whether the window system sends a WindowActivate after a modal closes is up to it. When it does, FormActivate runs twice, and the second run picks up whatever the ini file holds by then. I could drop the explicit call after exec() and rely on the activation, but that activation may never come. So I keep the explicit return and suppress the hand-back instead.

I count modal depth around exec() so that activations arriving while the window is still closing get dropped. After the return I start a timer. One WindowActivate inside kHandBackMs is swallowed, and the timer is then invalidated so that later genuine activations still reload. The first-show path stays as it is. The test should rewrite the ini after returning from About, send a WindowActivate, and check that the speed still shows the value from the first return.